A left mouse press inside an editing window's text does nothing to the cursor. Clicking on a character should put the cursor on that cell, as users expect from any editor with mouse support. The start-up key library should provide this by default, so the click needs no setup from the user.

The start-up library's kBindings table maps keys such as <Alt-X>, <Ctrl-F6> and <F1> to exported Vq functions. KeysSetUp registers each of them with LibExport. Nothing is bound to <Mouse_left_down>, so a press in the text has no effect on the cursor. I plan to add a small exported function and bind the left press to it, the same way the other keys work. The function reads MouseCursorY and MouseCursorX, which give cells relative to the window's first shown line and left column. It adds WinQFirstLine and WinQLeftColumn to those values and calls MovAbs. A negative coordinate probably means the press landed outside the text, and a window can be missing. In either case the function returns 0 and does not move the cursor.

The new function also needs a LibExport declaration next to the others. A test should start the editor with the mouse enabled and find where "second line" appears on screen. It then sends an SGR press and release six cells into that text. The status line should then read line 2, column 7, which confirms that the offset from the first shown line and column is right.